How the downloader reads a server's answer headers is incomplete and kept in scattered pieces. An answer fresh only by Expires should not be asked for again, a Retry-After written as a date should be waited out just like one given in seconds, and an ETag holding octets from 0x80 up should still bring a 304 on the next run. Each answer's headers must stay its own, so a redirect or a 100 never leaks into the final answer.

Today the transfer class keeps raw copies of Cache-Control, Expires, Age, Date and Retry-After as loose byte arrays, plus the answer's status, its Content-Length and a flag for a Location. newAnswer() clears them all at each new answer, and saysNoStore() and answerFreshSeconds() interpret them. The reading of those headers lives in the transfer itself, field by field. Each new rule, such as taking an HTTP date in Retry-After, would mean another member and another reset to remember. A missed reset is exactly how one answer's headers could carry into the next.

I want one value that holds an answer's headers and knows how to read them: status, length, whether it names another address, no-store, how long it stays fresh, and Retry-After in either form. The transfer then holds a single m_answer, and starting a new answer means replacing it, so newAnswer() goes away. The only question left in the class is whether the answer is a redirect curl follows, which followedRedirect() answers. endHop() uses that to fold the redirect's freshness into m_chainFresh, and headersDone() decides on the final answer. The .cpp callers of the removed members must all move over, and the new header type and its source need writing. The edge cases are an Expires or Retry-After date already past, which gives no freshness or no wait, an unparsable date, which should count as saying nothing, and an entity-tag that carries obs-text octets. The tests should pin this down. An Expires far in the future means the second run asks for nothing. A non-ASCII ETag is answered 304. A dated Retry-After two seconds on is waited out, taking at least about 900 ms but under 3000 ms.